Today the print run and the data-file writer know that the ordered interval is done only because the program's step callbacks reach back and clear shared hook flags. That hidden coupling is easy to get wrong. Each step should report for itself whether the run goes on, so the loop can end without the program touching those flags.

Now PrintSet::printPath calls host_.StepPrintRun as a void and keeps looping while hooks_.Printing is set. The step ends the run only by clearing Printing through the program's hook object. writeDataFile does the same with WriteDataStep and WritingData. So every host, including the test CircleHost, has to know about PrintHooks and mutate it from inside the step. That mixes two meanings on one flag: the natural end of the interval, and End Picture or Cancel. I will change both callbacks in ReRunHost to return bool, false meaning done. In each loop a missing callback and a false return then both take the same path: clear the flag and break. The flags stay for user interruption, and their comments need to say so.

The PrintJobHost lambdas just forward Run.StepPrintRun and Data.WriteDataStep results. In the test host, WriteDataStep still writes its row before returning Step < EndStep, so the last row still lands. Tests should pin down that the run stops at EndStep with the expected StepCalls count. They should also check that the data file gets its final row and that Cancel still ends both loops early.